Tests reset the program's global state by hand, and each fixture picks its own mix of reset calls. The data-file save tests reset only the work file, so other state, such as app or link state, can leak between tests. Every test should start from one complete, consistent fresh state.

In the save test fixture, SetUp and TearDown both call only ResetWorkFile. Other fixtures call ResetAppState, ResetLinkState, ResetWorkFile or ResetFileDialogMemory in different combinations. State is also being split into separate owners: meter, configuration and work files. Each fixture would then need to learn the new reset calls, and the lists would drift apart. That is probably how a test ends up depending on state some earlier test left behind. A single shared helper in support/ProgramState.h, FreshProgramState, that resets everything is better than adding more individual resets to each fixture.

Here I include that header and call FreshProgramState in both SetUp and TearDown. The Save helper still uses dir.Path and the WorkFile callback unchanged. The other fixtures (notes, viewer, file command, meter, power, charts) switch the same way. The tests' behaviour should not change. They must still pass when run alone and in any order, and that is what pins the change down.